The Windows helpers that build, recolour and release a CDib's DIB section take the whole CDib and write straight into its internal fields. That keeps CDib from hiding its members behind accessors, which the tests and other callers are moving to. Also, if there is no memory for the drawing context during section creation, a raw std::bad_alloc escapes and leaves the image half made, with a header but no section. I want these helpers to work from the plain data they need, and I want running out of memory here to raise the project's MemoryException and leave the image empty.

Right now CreateSection(CDib&, CDC&) allocates a CDC with the compatible context passed straight into its constructor. It then reads m_pHeader and m_nImageSize and writes m_pDC, m_hBitmap and m_pBits directly. SyncSectionColors reads m_pDC, m_hBitmap, m_pColors and m_nColors. ReleaseSection resets m_pDC and deletes and clears m_hBitmap. Each of them needs access to CDib's internals, so CDib cannot make those members private.

I will turn CreateSection into a function that returns its results as a value: the owning context, the bitmap handle and the bits pointer. It takes the reference context and the BitmapInfoHeader. The header and colour table sit next to each other, so the header address can still be read as the BITMAPINFO. SyncSectionColors will take the context, the bitmap and a span of RgbQuad, using the span's size instead of m_nColors. ReleaseSection will take the context's unique_ptr and the bitmap handle by reference, and keep the order it has now: the context goes first, because a selected bitmap cannot be deleted. The non-Windows stub must match these signatures. Its ReleaseSection should also reset the context, not only clear the handle. Any other CDib call sites of SyncSectionColors still need a look so they pass the context, the bitmap and Colors().

For the allocation, I will create an empty CDC first and attach the compatible DC after that. That way a context handle never exists without an owner to delete it. A std::bad_alloc from that new is turned into MemoryException. On the CDib side, a small AttachSection moves the section's parts into the members. On a MemoryException it calls Free() and rethrows, so the caller never sees a header without its section. I prefer this to letting bad_alloc through, because Create is also to report sizes it cannot lay out as MemoryException, and callers should have to handle only one kind of failure.

The partial failures stay as they are. If the compatible DC is null, the section comes back with an owned but empty context. If CreateDIBSection fails, there is a context but no bitmap, and the bits pointer stays null. EmitBmp already treats null bits as "not addressable". The old guard on a null header or zero image size goes away, because the caller now has to pass a real header. AttachSection only runs after Create has filled one in.

For tests, I will check that Free() resets the context and clears the bitmap through the new ReleaseSection in both builds. I will also check that an in-section Create on the stub leaves the accessors consistent, with empty rows when there are no bits. The existing packed-DIB tests, moved to accessors, should keep passing. On Windows, a failed section should leave the image usable but with no pixel storage. If a test can inject an allocation failure, it should expect a MemoryException and an empty image afterwards.